Every image reader and bitmap constructor repeats its own check of picture width and height against the size limits, and the copies differ: some refuse a zero or negative side, others do not. All should enforce one identical rule, so that no path admits a picture another refuses.

At present the rule is copied by hand into many places: makeBitmap, describeDib, cImage32::InitializeDIB, both cBmpCodec paths, readLayout, the icon reader's acceptableSize, the gdiplus isAcceptableSize, and FitsImageLimits. Several copies test only the upper bounds and the pixel product, and skip the lower bound. I want one constexpr predicate in this header, next to kMaxPicturePixels and kMaxPictureSide. It requires both sides to be at least 1 and no larger than kMaxPictureSide, and their product to stay within kMaxPicturePixels. The side checks come before the product, so the int64 multiply stays small. The header uses std::int64_t, so it includes <cstdint> itself.

Every caller switches to the predicate, and the private helpers go away. The gdiplus objects file needs this header included. describeInto is a deliberate exception: a header with no pixels is still described as it is, and only a nonzero one is held to the limit. GdipCreateBitmapFromScan0 keeps returning InvalidParameter for sides that are not positive before it returns OutOfMemory for pictures that are too large. Tests should cover side values of 0, 1, negative and kMaxPictureSide, a product exactly at kMaxPicturePixels, and one just over it.